Every Google client reads the BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE environment variables each time one is made. Because of this, tests that want a fake Drive or Photos server have to set and unset process-wide environment variables. That is racy and leaks state between tests. It also means a client's base addresses can change under a running process. I want the base addresses read once, at start-up, and carried along with the shared Google services that clients are built from. Tests should then be able to hand in bases directly. The existing rules stay the same: a value is used as given, and an unset or non-UTF-8 value falls back to Google's own hosts.

Today `google_client_new` calls `base_from_env` for each base on every client it builds. That helper calls `std::getenv`, falls back when the variable is missing, and also falls back when `utf8_lossy` would alter the value. The services bundle holds only the HTTP client, the token callback and the clock. `google_services` pulls its HTTP client from `account->http()`. There is also a convenience overload of `google_client_new` that builds services from an account on every call. Callers such as `share_made_items` therefore build fresh services per job from a `JobContext` that carries an account.

I'll add a bases field to `GoogleServices` and have `google_client_new` copy drive and photos from it. A null `shared` leaves both bases empty. Reading the environment becomes `google_bases_from_env`. It takes the lookup as a function returning an optional string, so a test can feed it a map instead of touching the real environment; a null function means every variable counts as unset. The UTF-8 and fallback rule stays in one place. `google_services` will take the HTTP client and the bases explicitly rather than reaching into the account. I'm dropping the account-based `google_client_new` overload so nothing can quietly build services with environment-derived bases.

The ripple is wide. App needs a `google` services pointer built once at start-up, and `JobContext` and `TaskHome` carry that pointer instead of the account client. `share_made_items` takes the services directly. Any other job code that called `google_services(ctx->account, ...)` probably needs the same treatment, and I still need to find it. `JobContext::google` may be null in tests that never reach Google.

For tests, the fixtures stop calling setenv and unsetenv and put bases into the services directly. A copy-the-services helper covers the trailing-slash and empty-base clients. A table test of `google_bases_from_env` should pin down four cases: unset variables give Google's hosts; values are kept exactly as given, including a trailing slash; an empty string stays empty rather than falling back; and a non-UTF-8 value falls back.